Delta frames are refused whenever the stored bytes run short. At the end of a file, a frame may hold fewer bytes than its stated length. Raw frames in that position already treat the missing tail as zeros, but a delta frame in the same position fails outright. I want delta frames to follow the same rule: bytes past what is stored read as 0, and every bound is still checked against the frame's full length. When a delta is refused, the decoder should report which rule it broke instead of a bare false, so that failures can be diagnosed and counted.

Today ApplyDelta takes the frame as a span and walks it with raw pointers: `op` and `data` in a PlaneCursor, and `frameEnd` as the single limit. The tests in the walk compare a pointer with that end, and every test returns false on failure. The header words are read with LoadU32BE straight from the span once its size covers them. The span has only one size, so the decoder cannot tell "the frame is this long" apart from "this many bytes are actually present". A frame cut short by the end of the file therefore looks like a frame that is too small. Its header test or offset checks fail, and the frame is refused.

The fix is to separate the two lengths. ApplyDelta should receive the frame's bytes, how many of them are held, and the length the frame claims. I'll switch the cursor from pointers to offsets. Offsets can point past `held` without pointing outside any allocation, and they compare directly against either limit. Every legality check uses `length`: op list offset below it, data offset at or below it, op bytes and data elements inside it. Only the actual reads care about `held`. I'll keep a fast path for the common case where everything is present, and use a byte-at-a-time path through `frame.At`, which probably yields 0 past `held`, only near the boundary.

I considered copying the frame into a zero-padded buffer of full length and keeping the old code. That costs an allocation and a copy per frame, and the copy would usually be unnecessary. Testing `data + need <= frame.held` per run adds one branch that is almost always taken, and the slow path stays small. ApplyColumn's CheckOps split already exists, so its choice can move from `frameEnd - at.op` to `held`. Columns whose 2 × ops op bytes are held run unchecked. Columns near or past the boundary go through the checked path, which reads op bytes via `At` and tests each against `length`.

There are several edge cases to get right. A header word can straddle `held`, so reading it needs a fallback that assembles four bytes through `At`. A same-run or unique-run element can start inside the held bytes and end past them, so the split must test the end of the whole run, not its start. `at.op` can already exceed `held` when ApplyPlane picks the column path, so that comparison must guard the subtraction to avoid size_t wraparound. Sums such as `data + Unit` stay small because `data` never exceeds `length` and `length` is a size_t.

With offsets in place, I'll turn the bool results into Status with YAFA_CHECK and YAFA_TRY. The reasons are a header cut short, an op list outside the frame, an op list running past the frame, an op list leaving the plane, and delta data outside the frame. kDeltaPlanes probably belongs in the shared geometry header now, and big_endian has moved under format/. Callers of ApplyDelta need to build the new frame description and compare against Status::Ok; I still need to go through each of them.

The fuzz harness should pin this down. It can take a byte that cuts the frame short, place only the held bytes in a guarded buffer ending at an unmapped page, and give the model the frame with the tail zeroed. ApplyDelta must then accept exactly what the model accepts and leave the same bytes. That proves no read goes past `held`, and that the zeroed tail behaves exactly like real zeros.